The reader tests lock in two behaviours that are not a settled contract: a malformed timestamp silently reads as zero, and a leading UTF-8 byte-order mark forces UTF-8 reading, with characters that have no 8-bit form replaced and counted. Having these pinned makes the native-file reader harder to change. The reader suite should keep covering good files, index offsets, the extended option and unreadable files, and stop asserting these two behaviours.

Today the case table in GoodFilesGiveEntriesOffsetAndExtendedOption ends with a CRLF file whose times are "xx:00:01,000 --> 00:00:0y,000". It expects "00,000-00,000 a; " with offset 0. AByteOrderMarkSaysUtf8 writes a marked file and checks three things. First, it gets one entry, one replacement and IndexOffset 0. Second, the first line becomes "? caf\xE9". Third, no question is asked. Both tests describe how the reader happens to behave rather than something users rely on. I am dropping the table entry and the whole test rather than rewriting their expectations, because any new expectation would pin the same incidental behaviour again. This fits the wider trimming going on in other test files, such as the help-listing test, the bitmap save test and the glyph-conversation part of the disc test.

The remaining table cases and UnreadableFilesLeaveTheDocumentAlone stay as they are. I have to make sure the closing brace of that last test is left intact once the test after it is gone. Helpers such as TempFolder and writeText are probably still used by the unreadable-files test, but that needs a look so no include goes unused. I should also check whether the replaced count in NativeReadReport is still exercised anywhere else. If it is not, losing that coverage is a choice I am making on purpose, not an accident.